The test suites that build MS3D images in memory describe a model with one set of types: vertices with separate x, y, z and bone fields, triangle normals as a flat list of nine floats, and the frame count as frames. The reference renderer reads the same file format through a second, differently named set of types with its own field names, including totalFrames. The two descriptions of one format are drifting apart. I want a single description of an MS3D model that the encoder, the parse, animation and render tests, and the reference renderer all use, with the meaning of every existing test unchanged.

Today the animation tests build their fixtures from ImageModel, ImageJoint, ImageVertex, ImageTriangle and ImageGroup, hand them to Encode, and parse the resulting bytes with MS3DModel::ParseData. Rig makes one triangle, one group with no material, a frame rate of 1 and two frames, which the comment reads as 2000 ms. The parse and render tests use the same Image types. The reference renderer meanwhile has Ms3dModel, Ms3dJoint, Ms3dKey, Ms3dGroup and Ms3dMaterial, and it already calls the frame count totalFrames. Both sets of types describe the same records, but the field names and layouts differ, so a fact about the format has to be stated twice.

I will gather these into one namespace, ms3d, with Model, Joint, Vertex, Triangle, Group, Material and Key. The layout should follow the file rather than whichever helper happened to be written first. That means a vertex keeps its coordinates in a position array of three floats and names its bone index joint, as the joint records do. A triangle keeps its normals as three rows of three, one row per corner, and the model's frame count is totalFrames, the name the renderer already uses. The other option is to rename only the prefixes and keep both layouts, but then the code that converts between the two layouts stays in place, and the normal indexing in the tests stays hard to read.

Most edits in this file are renames. The risky spots are where a layout changes. AZeroLengthNormalStaysZero writes to flat indices 0 to 2, 3 and 5. Under a per-corner layout those are all of corner 0, then x and z of corner 1. So I bind a reference to the three-by-three array and write normals[0][*], normals[1][0] and normals[1][2]. I need to check that the encoder wrote the old flat array in the same per-corner order, or the test quietly changes meaning. RestartAnimationReturnsEveryJointToItsBindPose reads vertices[i].x, .y and .z and becomes position[0] to [2].

Brace initialisers such as {3, 0, 0, 1} should still fill the three coordinates and then the joint, because brace elision reaches into the position array. The render fixture TwoHalves writes only three values, so the joint falls back to the member default. I still need to confirm that the new Vertex default matches the old bone default, most likely -1 for no joint. Otherwise SendsAModelWithoutJointsAsLoaded would start skinning. The same check applies to the Group material default and the Joint constructor that takes a name and a parent.

Beyond this file, the render tests and parse tests change in step. That covers the Load and Parse helpers, TwoHalves, Skinned and the vertex loop that sets the joint from position[0]. The renderer's Key, Skin and Raster::Draw switch to the ms3d types. Encode itself and the header that declares the types must move too, and any other user of the old names still needs a look.

No new behaviour should appear, so the existing tests are the specification. FillsEveryRecordFromTheImage pins that every encoded record round-trips through the parser. The animation tests pin timing and interpolation against totalFrames and framesPerSecond. The zero-length-normal case pins the per-corner normal order. If the encoder emits the same bytes as before for every fixture, the move is correct.